The program can export lists but has no way to bring in bank statement entries. Users want to pick one or more statement files (CSV or QIF) and import their rows into the ledger. Tests need to be able to drive and check that file choice the same way they already drive saving.

Every dialog goes through the MessagePresenter interface. Today it has show, ask and chooseSaveFile, and nothing for choosing existing files to read. The import feature needs such a question. So MessagePresenter gains a pure virtual chooseOpenFiles that takes a request holding the title, the starting folder and the filter, and returns a QStringList. This mirrors SaveFileRequest and chooseSaveFile. Returning a list lets the user pick several statements at once, and an empty list means Cancel. That is better than a single path because a person often has more than one statement to load.

In the test helper, RecordingMessages has to implement the new virtual. It records each OpenFileRequest in openRequests and takes queued answers from openAnswers, giving an empty list when none are queued, just as fileAnswers works for saving. It also needs a QTest toString for OpenFileRequest so that a failed QCOMPARE prints the title, folder and filter. Tests should pin down the request that import sends, and how it behaves when the answer is empty.